Reports need HTML `<pre>` support: preformatted text has to keep its blanks and line feeds and be shown in a monospace font. The change must stay contained, though. An unclosed `<pre>` injected by a product name in one table cell must not switch the rest of the report into preformatted mode.

The parser currently understands table, tr, td, th, b, strong, font color, title and character references, and it collapses all white space. `ResetInlineStyle` already protects the following cells from an unclosed `<b>` or `<font>`. I'm adding pre-handling by tracking a `preDepth_` counter and marking runs as `Preformatted`, so `ResetInlineStyle` has to clear that counter too. Otherwise `<pre>` would leak out of its cell just as unclosed bold would. Outside tables, `<pre>` begins a paragraph of its own. A single line feed right after the open tag is dropped. Tabs and form feeds become blanks.

In the existing tolerance test, I'm adding a case for an unclosed pre: "<pre>a  b" should stay in its cell with the double space kept. The test also needs to check that the run in the next row's first cell is not `Preformatted`, alongside the existing check that it is not `Bold`. The text flow also needs the preformatted font name passed in, so its constructor changes, and the layout's calls to it change as well.